The image library can copy rectangles out of a picture but has little else for preparing images. There is no way to crop a region and scale it in one step. A 24-bit picture cannot be reduced to a palette of 256 colours or fewer, with or without dithering, and cannot be mapped onto a palette the caller supplies. Callers also cannot count or list a picture's colours, swap one colour for another, build histograms, apply lookup tables or gamma, or equalise the red, green and blue channels separately. These should all be available through the public C interface, with each function's input limits and behaviour stated clearly.

The public header currently ends its image section with CopyRect and CopyRectMono1. These take a source buffer and its size and return a uint32_t status. Any new operations should follow the same pattern so callers can use them the same way: raw uint8_t buffers with explicit width and height, and a uint32_t result. For the palette functions the useful data comes back through output buffers such as indices, palette and counts, and the return value stays a status. CountColours is the exception. Its answer is the count itself, so I document that it returns 0 on failure and leaves a code, probably through whatever error-reporting mechanism the library already uses. I still need to check that.

The main risk with a header like this is vague contracts, so each declaration gets a short comment giving its limits. CropAndResize takes corners that are included in the crop and requires x0 < x1 < width, y0 < y1 < height and src != dst. That means an empty or one-pixel-wide crop is refused rather than guessed at, and it cannot run in place. Palettes are RGBQUAD entries whose fourth byte is left untouched, which matches how callers usually hand over a BITMAPINFO colour table. MakePalette and ReduceToPalette clamp colours to 1..256 and fill unused entries with black. CollectColours instead leaves entries past the last colour found unchanged, because a caller may have pre-filled them. Keeping that difference documented matters more than making the two agree.

Dithering needs a precise description. A nonzero dither value means Floyd–Steinberg in serpentine order. Zero means a cheaper scheme that takes half the error from the pixel above and half from the previous pixel. Either way, the diffused error is capped at the thread's dither error limit, which is probably an existing per-thread setting that I still need to confirm. MapToNearest is the plain nearest-colour lookup, and on a tie it picks the first matching entry, so results are deterministic.

The remaining operations each need one or two edge cases defined. ReplaceColour takes COLORREF values, so byte order follows the Windows convention rather than the buffer order. A nonzero tolerance is a squared distance, so callers do not need a square root. ChannelHistogram selects a single channel with the value 1, 2 or 4, while ApplyTable and EqualizeRGBRange take a bit mask, and a mask of 0 is refused. Gamma is given as trunc((v/256)^(1/gamma)·256): a gamma of 0 changes nothing and a negative gamma is refused. EqualizeRGBRange works like EqualizeGreyRange, applied to each selected channel independently.

The implementations, and any export list or binding that enumerates the public functions, still need to be written or updated to match these signatures. Tests should cover the following. The CropAndResize bounds must be checked, including corners equal to width−1 and src == dst. The palette length must be clamped at 0 and at 257. Byte 3 of palette entries must survive unchanged, and CollectColours must leave trailing entries intact. MapToNearest must pick the first entry on a tie. ReplaceColour must handle both exact and squared-tolerance matches. Gamma must cover 0, a negative value and a known value checked against the truncation formula. ApplyTable and EqualizeRGBRange must refuse a mask of 0. Finally, dithered output must stay within the thread's error limit.